In the comparison window, "Kopiuj" and the list's context menu copy every row even while a filter or section narrows the list, so what is pasted does not match what the user sees. Pasting into a spreadsheet also mangles rows, because the emitter's continuation rows lose their leading blanks and line breaks split cells. A filter that matches nothing leaves a blank list with no explanation, and there is no count of how many rows are shown. After "Zamień" the old rows stay on screen even though "projekt 1" now names the other file. The history should store absolute paths, so a relative-path run can be reopened from any folder.

Today the list's "Kopiuj wszystko" action and the window's KopiujBtn both go through Kopiuj_wszystkie, which puts Tekst_schowka(Wszystkie()) on the clipboard as plain text. The filter and the section combo only affect the proxy model. So the copy ignores them, and an existing test asserts exactly that behaviour ("still copies the whole list"). I want copying to follow the view. I'll add a Widoczne() method that walks filtr_model_, maps each row to its source row and reads the three columns. I'll rename the action to "Kopiuj widoczne" and route both copy paths through one shared function that also sets HTML.

For spreadsheets I'll put a QMimeData on the clipboard holding both the existing text format and a simple table. Each cell has to be HTML-escaped. Trailing CR/LF gets trimmed and inner breaks become <br>, so a multi-line description stays inside one cell. Leading spaces become &nbsp;, because the indented continuation rows would otherwise collapse. The plain text stays byte-for-byte what Tekst_schowka produced, so the existing expectations on clipboard text still hold. Copying with zero visible rows gives an empty string, not a stale clipboard.

For feedback I'll put a small label inside FiltrEd showing "n z m". It is shown only when a filter text is set or the section is not -1, and only when there are rows at all. When the filter hides everything, ListaRoznic paints "Żaden z %1 wierszy nie pasuje do filtra." over the viewport. Komunikat_pustej returns that string so tests can check it without inspecting pixels. It returns empty when the model has no rows or the proxy has some, so an empty list before any run shows nothing misleading. The counter has to refresh after every Filtruj call. It probably also needs refreshing after new rows arrive during a run; I still need to check where zmieniono_wiersze is handled.

The swap is a correctness issue. Rows describe project 1 and 2 in the old order, so after ZamienBtnClick I clear ListView, reset raport_ and podsumowanie_, blank Info2, and tell the user in InfoLbl to run "Testuj" again. I also refresh the sections and disable ZapiszRaportBtn. I'll only do this when there is something to clear, so swapping paths before any run keeps the current quiet behaviour. The swap is also ignored while a comparison is running. KopiujBtn's enabled state should fall out of the row count; I need to confirm it is tied to that.

The history currently stores whatever names came in. A pair given as bare file names in the working folder would reopen wrongly from elsewhere. I'll make sure the stored paths are absolute. The exact place where entries are written still needs a look.

Tests should pin down several things. With a filter, the counter reads "1 z 2" and the copied text is just that row; with the filter cleared, the HTML contains the escaped rows with &nbsp; indentation. Clearing the filter empties the counter. Choosing the Okresy section gives "0 z 2", the empty-list message, and an empty clipboard on copy. The menu label should read "Kopiuj widoczne". After a run, swapping clears rows and disables Kopiuj and the report button. Finally, a run started from Folder() with relative names should leave absolute paths in the first history entry.